The extraction progress bar misbehaves on large payloads because byte counts are squeezed into ranges the bar and the position counter cannot hold. The bar should fill smoothly and end full for an archive of any size.

Today RunWindows carries two things for the bar: a raw progress handle, which the run code probably ranges over the archive's byte total, and a generic CZipActionCallback, whose implementation adds each amount into a 32-bit m_nPos and sends it as the position. A bar counts in 31 bits, so once the archive's bytes pass that limit, both the range and the position overflow or wrap. I also want the per-entry total widened to 64 bits. The cleanest fix is to have one object own the bar, its range and its position, and scale bytes down consistently. So CProgressCallback gets the bar's handle and a shift chosen as the smallest one that keeps the total within 0x7FFFFFFF. RunWindows then holds that typed callback instead of a separate handle, and the forward declaration follows.

This means the code that ranged the bar through windows.progress probably has to call the callback's SetTotal instead. Silent runs keep every member null, so any use of the callback still needs a null check. A bar window that is gone is harmless, because a message to it does nothing. Edge cases are a total of zero, a total exactly at the 31-bit limit with no shift, and one just past it. A test should show that a total over 2^31 bytes gets a range that fits, that positions scale by the same shift, and that reporting every byte puts the bar at its full range.